Every dialog that shows a help message calls QMessageBox::information itself and repeats the "Quarrymoth" title. The From-exclude editor is one of them. Help messages should go through one shared path so that their title and look stay consistent. Changing that in one place should then cover every dialog.

Right now the help button in CFromExcludeEditDlg opens its own QMessageBox::information, passing the "Quarrymoth" caption literally along with the explanation text. The password dialog does the same thing, and the pending and group-select dialogs carry their own copies of helpers like WaitCursor, MakeButton and MakeLabel. I'm moving those shared pieces under a common ui area, including a message-box helper, Inform, that takes the parent and the text and supplies the title itself. This dialog then only needs Inform(this, text) and the include of ui/MessageBoxes.h, and the direct QMessageBox include goes away.

The help text itself should not change, only the route it takes. Since this dialog doesn't build its field through MakeField, I'm leaving its construction alone. I still need to check that Inform really shows an information box titled "Quarrymoth" and is modal to the given parent. A test should press Help and confirm the box appears with that title and the exact text.